Downloads write each received chunk straight to the file on the same thread that handles the network. A slow or busy disk therefore stalls the receiving loop and everything else running with it. I want a download's bytes to reach the disk in the background, still whole and in order. A disk error such as a full disk must still fail the download with a message naming the file. When a download is stopped or the connection breaks, the file on disk must hold exactly as many bytes as the download believes it has, so that a later attempt can resume from the right place.

Today the data callback in getDownloadFile calls file.write(data, size) for every chunk and throws fileFailure() when the count does not match. Disk latency is therefore paid inline with the network reads. I will hand the bytes to a FileWriteQueue bound to the QFile, which writes on a writer thread. The queue has to bound how much it holds, kMostQueued, so that a fast network over a slow disk cannot grow memory without limit. It also has to report written(), the number of bytes that actually landed. The QFile and the queue move out of the try block so that the failure path can still reach them after an exception. The download records writeStart, which is the kept offset when a partial file is resumed. After the stream ends it awaits flush() before closing. final is now set before the flush, because once the answer is complete only the disk can fail and a retry would fail the same way.

The error path is the delicate part. Exceptions are captured into a std::exception_ptr rather than rethrown directly, since I probably cannot co_await inside a catch. When the connection breaks, what already arrived is kept so the next attempt asks only for the rest. Any other failure drops what the disk has not taken yet. In both cases the file's size must match written(), because writeStart plus written() becomes the resume point. Cancelling must therefore never leave a chunk partly written.

The test should pin down three cases. First, writing in 256 KiB pieces past three times kMostQueued, then flushing, gives a file identical to the source and written() equal to its size. Second, writing to /dev/full, where it can be opened, fails with a TandrelError whose message starts with "/dev/full: ". Third, queueing 64 chunks and cancelling leaves a file whose size equals written(), and that size is a whole multiple of the chunk size.